When the configuration tool talks to a reader, there is no way to see the frames that pass between them. If a handshake, version query or upload misbehaves, the user and support only get a short prompt and are left guessing. We want a communication record the user can open from the main window's menu while a reader is connected. It should list every frame exchanged since the current connect began. It should stay open beside the main window, including while the settings dialog runs, without blocking either. The entry should be unavailable until a connect succeeds.

Right now OnConnect opens a channel through services_.channels.Open and keeps it in channel_. Every exchange, starting with Handshake, QueryFirmwareVersion and QueryBuildDate, goes straight over that serial channel. Nothing sees the bytes apart from the code that sends or reads them, so there is nothing I can show afterwards. The window menu only gets 关于配置工具, appended in OnInitDialog, and OnSysCommand only understands kAboutCommand.

To record traffic without touching every caller, I'll put a FrameTap between the opened port and the rest of the dialog. The port goes into a new member, port_. channel_ becomes the tap over it, and the tap hands each decoded frame to a callback that adds it to frameLog_ with a system_clock timestamp. The existing callers keep using channel_, so they pass through the tap with no change of their own.

The log is cleared at the start of each connect, before Open, so Frames() means "since the last connect began". DropChannel has to close the tap first, which flushes what it is holding and then closes the port, and after that reset port_. The order of the members matters here. port_ is declared before channel_, so when the dialog is destroyed the tap goes before the port it refers to. frameLogDialog_ comes after frameLog_ because it watches that log. The constructor's initialiser list follows that same order, though members are initialised in declaration order whatever order it lists them in.

For the menu, I could hard-code one more command check next to the About branch. More reader actions are coming, though, such as a scan test and uploads. A small static table, kReaderMenu, pairs each command id and text with a member function pointer. OnInitDialog appends every entry and then greys them all out. EnableReaderMenu(true) runs once "已连接" is set, and DropChannel disables them again. This needs two changes to the Dialog layer. AppendSystemMenu gets a separatorBefore flag so the reader entries sit together without a separator each. EnableSystemMenu is new.

OnSysCommand masks with 0xFFF0 the same way the About branch does. It also checks channel_ before running an entry, because a greyed item might still arrive. When the entry matches, it returns true whether or not the action ran, so the command is not passed on.

The record window must not be modal, since it is meant to sit beside the main window, so Dialog gains ShowModeless. OnFrameLog only shows the window if frameLogDialog_ has no window yet. Choosing the entry a second time therefore leaves an already open window as it is, instead of creating a second one. On Win32 the window needs the modeless flag and its property so that keyboard navigation still reaches it. Those parts live elsewhere and need a look, as do the list operations the record dialog probably uses.

Tests should pin down the following:
- The reader entries are disabled before a connect, after a failed open and after a failed handshake.
- They are enabled after a successful connect.
- The log is emptied at the start of each connect, and the handshake frames are in it afterwards.
- After a drop, channel_ and port_ are both gone and the menu is greyed again.
- Invoking the command with no channel does nothing and still returns true.
- Opening the record twice shows only one window.